Several test files keep their own copies of the same small helpers. Each has its own code to read a file's whole contents, or "<missing>" if it cannot be opened, and its own code to write a file. One test file also has its own code to snapshot every value in the settings store. Each file also repeats the same Qt file and GoogleTest includes. The copies already differ in small ways, such as whether the file is truncated and whether the path is returned. We want one shared set of these helpers, in the common test header, so every rules test uses the same behaviour.

Right now the shared test header offers the services, the fixed clock, the diary helpers, FullDisk and referenceTime. Each test file then adds its own pieces. The list-file test has `contents`, a `writeFile` that ASSERTs the open, and `snapshot` over `store.entries()`. The merge test has `writeFile`, which truncates and returns the path, and `fileBytes`. The reports fixture has a `read` and a `writeDiary` that writes each line with CR LF after it. They also repeat the includes for QDir, QFile, QRandomGenerator and gtest. I'll put these into the header under vidorev::test. `fileBytes` and `writeFile` become free functions, and `writeFile` returns the path so calls can sit inside an expression. I can't use ASSERT_TRUE in a function that returns a value, so the open check probably becomes an EXPECT.

On TestEnv I add `get`, `put` and `snapshot`. Those fixtures already hold an env, and settings_keys.h moves into the header so the keys come along with it. I also add an `onFullDisk` wrapper around FullDisk, so a test can run one call under a size limit and take its result in a single expression. I also want a shared `randomDiary(QRandomGenerator&)` for the fuzz tests. It should give up to 150 lines built from record pieces, with readable and unreadable stamps, invalid UTF-8, a CR inside a line, LF or CR LF endings, and perhaps no end on the last line.

Every test file that uses these helpers must drop its local copy and its duplicate includes, and use the shared names instead. A call site that relied on the old ASSERT behaviour needs a check. The tests themselves should still pass unchanged, and the "<missing>" text must stay exactly as it is.